Two things are wrong with our message boxes. A question that would change something, such as writing settings to a logger, should answer No unless the person actively says Yes. No should be the default button, and Escape should answer No. Escape on the keep-running question should mean Cancel, which keeps the window open. Also, when a box belongs to a hidden window, as the tray's does, it does not appear in the middle of the screen like every other box does. Both need to hold and be covered by tests, so that careless keystrokes change nothing and boxes always appear in the same place.

Today `place` lets the parent position the dialog whenever a parent exists and lacks `WA_DontShowOnScreen`. A parent that is merely hidden, like the tray's window, therefore still counts as a place, and the box lands wherever Qt puts it. I also need the parent to be visible. Even in the centring path, the move happens right after `adjustSize()`, and a QMessageBox settles on its final size only while it is being shown. A one-time move gives the wrong centre. So I'll attach a small object to the dialog that filters Show and Resize and re-centres on each one. After the Show has been processed, a zero-timer marks it placed so that later resizes by the person don't snap it back. Parenting the filter object to the dialog handles cleanup.

For the questions, I'm adding `ask_confirm` with Yes|No and No as both the default and escape button. `ask_keep_running` changes from a bool to `TUserPrompts::TKeepRunning`, so Escape can mean Cancel instead of collapsing into one of two answers. Every caller of `ask_keep_running`, the prompts interface, and the scripted test prompts need a look to match the new return type and the new confirm call.

In this test file I'll pin both behaviours against the real dialogs. A zero-timer grabs the active modal QMessageBox, records the standard button of its default button, then sends Escape. The test checks that `ask_confirm` returns false and the default is No. A second check confirms that Escape on keep-running yields Cancel. For centring, I'll show an info box with a hidden plain QWidget as parent, read the box's geometry centre once it is up, and compare it to the primary screen's available-geometry centre within a Manhattan distance of 2, allowing for rounding. This probably assumes `g_dialog_screen` falls back to the primary screen in tests.